Code that imports importlib.metadata only to look up a package's version or requirements, and catches the error those lookups raise, should pass the guard without findings. Only what is actually read from the module, such as entry points, EntryPoint or a bare alias of the module, should be reported.

HARMLESS_FAMILY_MEMBERS already lists the distribution lookups: version, files, distribution and packages_distributions. PackageNotFoundError is not on the list, so the usual try/except around version('pip') probably still gets flagged at the except clause. I add it there. The bigger issue is the import statements. Both "import importlib.metadata" and "from importlib import metadata" are probably reported on their own, as part of the importlib family, even when everything read afterwards is harmless. I want importlib.metadata judged by what is read from it, not by the fact that it is imported. A single allow-list entry for the module name would be wrong, because lies_below would then clear entry_points too. So I keep a separate table, MODULES_JUDGED_BY_THEIR_READS, and a predicate, is_judged_by_its_reads, that does an exact match on the module name.

The import handling still needs to call this predicate so it skips reporting these imports. The attribute and name reads then decide the result. A test should cover four things. First, entry_points, EntryPoint through the metadata alias, importlib.import_module, and a bare "m = metadata" each still report G-5 on their own lines. Second, neither import line reports. Third, version, requires and PackageNotFoundError report nothing. Fourth, those lookups stay quiet whether they go through the full dotted path or the alias.